Deciding whether a style sheet's text is minified, so that edits keep its layout, is done again from the whole text on every write. Comments can also sway that call. Sources made from one another by a write should agree on minified-ness without re-reading their text, and comments should not count.

Today the writer's propertySplices asks StyleSheetLayout::isMinified with the text and a line-break count. That count comes from m_previous->lineBreaks() when the text is the previous source's, and from text.count(u'\n') otherwise. So the check runs again for every edited declaration, and its answer is never kept on the source. The layout header is also changing: isMinified takes only the text and ignores comments. I want the source to answer this itself. It holds a mutable std::optional<bool> filled lazily from StyleSheetLayout::isMinified(m_text). setText resets it. withReplaced copies the parent's answer instead of leaving it empty, because a write lays its new text out in the parent's layout. Re-reading the spliced text could flip the answer halfway through a series of edits. propertySplices then uses m_previous->isMinified() when the text is the previous source's.

selectorStart moves out of the source into StyleSheetParser, so item line numbers can follow the selector's first character. read now calls the parser's version. lineStart and onlyBlanksBetween move into the shared private header. Tests should pin three things: a fresh source computes the flag once, setText recomputes it, and a source from withReplaced keeps its parent's flag even when its new text alone would read differently. One more case: a formatted sheet whose only long line is a comment is still not minified.